The engine cannot read several raster formats people still send us: GIF, Windows and OS/2 bitmaps, Targa, PCX, and the Intergraph and Autotrol engineering rasters. The raster build also cannot read back separation raster files. These readers should be reachable like the existing ones, so such files convert without a separate tool first.

This header declares the factory for each input driver. Today it lists jpeg, cals, dummy and tiff, plus hmr in the viewer build only. A second conditional block lists xwd, sun, lm and sgi. I am adding gif, bmp, tga and pcx, then ig and autotrol, in that same block beside the other foreign readers. They follow the established unique_ptr<RgbInputDriver> factory form, so the format table can bind them like any other row. The separation raster reader is different. It belongs only outside YDN_VIEWER_BUILD, because the viewer build gets a yovr writer instead. No format name selects it either, so I guard it with #ifndef and say so in a comment. Leaving it out of the format table means the fuzz harness needs a read_through_pass overload that takes the factory pointer directly.

The tests should run the PC fixtures through the viewer's TIFF conversion. They should also pin down frame_number on multi-image GIFs: a value of 0 or below selects the first image. A later image that has no colour table of its own must not inherit the first image's table.